A word database opened from elsewhere may define triggers on its Dictionary table, or define Dictionary as a view. Such a file can run its own statements whenever the program changes words. The program's reported counts would then not match what the table holds. These databases should still be searchable. Every writing command should refuse, name the file and give the reason.

WriteProblem currently decides whether a database may be changed from a few checks. It refuses when no database is open, when the file is unwritable, and when the folder cannot be written. It says nothing about the schema. So a file with a trigger on Dictionary lets add, delete, import and rebuild go ahead. The trigger could delete rows or write to another table behind the program's back. One option is to strip or disable the triggers, but that would change a file the user only opened. Instead I query sqlite_schema for any trigger whose tbl_name is Dictionary, or a view named Dictionary. Both comparisons use COLLATE NOCASE, because SQLite table names are case-insensitive. If the query fails, I return false and let the actual change report why it failed. Connection::scalar is probably non-const, so I need a const_cast on the const Connection. That seems acceptable because reading the schema leaves nothing the caller can observe.

A test should build a database with insert, delete and update triggers and a probing view. It should check that an anagram search still finds the words. Every non-read-only command, both in the core and on the CLI, should fail with "has triggers or is a view", and the file should be left unchanged. A GUI test that used a refusing trigger to make a deletion fail probably now hits this guard earlier. It needs another way to make the engine fail, such as renaming the table away for a moment.